A time-stamp request can outlast the limit it is supposed to have. Each attempt to reach the time-stamp authority gets the full fixed time-out again. So an exchange that retries, once after the user accepts a refused server certificate and once to present a client certificate, can wait on the network for several times that limit. The whole exchange should have one network deadline, the same one that mail dialogues now use. The attempts share it, and the time the user spends answering a prompt between attempts does not count against it. When nothing is left, the request fails as an HTTP error.

Today `RequestTimeStamp` sets `post.timeout` once from a fixed 60-second constant, before the retry loop. Every pass through the loop calls `PerformHttpRequest` with that full time-out. The loop can pass more than once: once after `UserMayAccept` lets the user accept a server-certificate problem, and once when the server asks for a client certificate. Each branch runs at most once, so probably no more than three attempts. Even so, the network wait is bounded only per attempt, not per exchange. The SMTP connection is gaining a total deadline for its dialogue, and the time-stamp client should follow the same rule from the same shared constant in the network-deadline header.

I can't use one wall-clock deadline fixed at the start, as the SMTP side does from the socket's creation. That would charge the time the user spends in a certificate dialogue to the network, and a slow reader would find the retry already timed out. So I keep a millisecond budget and time only the `PerformHttpRequest` call with `steady_clock`. Before each attempt I hand over the remainder as `post.timeout`, and after it I subtract the elapsed time. I round the elapsed time up with `ceil`, so a sub-millisecond attempt still uses some budget and the remainder can't sit just above zero unchanged.

The edge case is an exhausted budget. A zero time-out here would mean no time-out, so I must not pass zero or a negative value. When nothing is left at the top of the loop, I return `kMsgHttpError`, the same as a timed-out exchange. The old constant goes away, and the file comment should say that the attempts share one deadline. A test should show that a retry gets only what the first attempt left, and that the user's prompt time is not deducted. The SMTP tests cover the matching behaviour there.